Today the open and save dialogs come up on Windows as the older, dated file dialog, not the one the system normally shows. They should look and behave like the system's current file dialog. Resizing has to keep working, and non-ASCII names must still round-trip through both dialogs. This matters because the old dialog looks out of place to users and offers less than the current one.

Right now fileDialog gives GetOpenFileNameW and GetSaveFileNameW the flags OFN_EXPLORER plus OFN_ENABLEHOOK and OFN_ENABLESIZING, with fileDialogHook as lpfnHook. The hook empties the dialog's window region on CDN_FILEOK and repaints the owner, so the uncovered area does not stay black while Wine waits for a window manager. But a hook, or a template, makes Windows fall back to the older dialog. The hook's child window is also an extra #32770 dialog nested inside the file dialog. So the fix is to drop the hook. I won't add a different hook or a template for the repaint, since either one brings the old dialog back. Explorer-style dialogs without them can already be resized, so OFN_ENABLESIZING goes too. One cost is that under Wine the uncovered area may stay unpainted for a moment as the dialog closes.

The flags move into a pure function, w32FileDialogFlags(save), so the rules tests can check the exact values and assert that the hook and template bits (mask 0xE0) are clear. In the driver test, both the open and save answerers look for a #32770 child inside the dialog with FindWindowExW and count any they find. The count must be zero at the end. The existing path checks keep confirming that UTF-8 names survive the round trip.